The profile screen tests, like several other menu and HUD tests, check that a click sound such as the warning click was played by asking whether the sound is still playing at that moment. A short click can end before the check runs, and some tests stop the sound beforehand to reset it. This makes them timing-dependent and flaky on a slow or busy machine. The tests should instead check that the sound was started exactly as many times as expected, and not depend on timing.

Today the profile-load tests drive a key press or a refused character, in the typing test after stopping the warning click, and then assert that warningClick() reports isPlaying(). That only works if the click is still audible when the assertion runs. A short sample can finish between the frames of a tap. The in-game sounds test already had to slow the move click's pitch to 0.05 to make it last, which shows how fragile this is. "Not playing" checks have the opposite problem. They cannot tell a sound that never started from one that already finished.

I plan to use the sound's start count, getStartCount(). Before each action I read it. Afterwards I expect it to be exactly one higher, or unchanged when the action should be silent. This removes the need to stop() the sound and the pitch trick. It also lets a test tell one warning from two. In the typing test, the refused character and the confirm of a too-short name each have to add exactly one start, so I check for warnings + 1 and then warnings + 2 against a single baseline. In the empty-folder test, the ASSERT_NE null check has to move ahead of the first read, because reading the baseline dereferences the pointer.

The same change applies to the main menu, title menu, end-play menu, HUD rules and short-press tests. In the HUD rules tests the stopAll and playing helpers become a null-tolerant start-count reader. The tests should pin down that the count rises by exactly one per warning or stinger, and stays the same where no sound is expected.